The batch tool always writes the calculation trace NColes.txt into the work directory. On large models this file takes a long time to write and fills a lot of disk. Batch users should be able to switch it off with a --no-trace option. When it is off, no trace should be left in the work directory, neither a new one nor one from an earlier run of another model. The analysis and its report should be unchanged. The option belongs in the usage line and the --help text. Giving it twice should be a usage error, as it is for the other options.

The argument parser in this file only knows value options, listed in kValueOptions. Each entry has a name, a value placeholder, a help string and a pointer to an optional string in BatchArguments. The parser handles --help and --version, then looks up a value option. Anything else taken as an option is reported as an unknown option. There is no way to express an option without a value. Since BatchArguments gains a plain bool noTrace, I need a second kind of option.

I could hard-code a branch for "--no-trace". I'd rather add a small kFlagOptions table shaped like the value table, with a name, a help string and a pointer-to-bool member, plus a FindFlagOption lookup. That keeps the three places that describe options in step: UsageLines appends " [--no-trace]", BatchHelpText pads the name to 26 columns like the others, and the parser sets the field through the member pointer. The flag check has to come before the value-option branch, so that a flag is not reported as an unknown option. Guarding it with isOption keeps a model path after "--" from being treated as a flag. A repeated flag returns UsageError with "が二度指定されています", the same wording as --images.

Outside this file, the analysis step passes writeTrace = !arguments.noTrace to RunAnalysis. RunAnalysis is meant to remove an earlier NColes.txt when the trace is not written. The large-trace notice on the progress object also needs wiring, and it mentions --no-trace to the user. Tests should check that the duplicate flag gives its message before the usage. They should also check that a run with --no-trace exits 0 with empty stderr, produces a byte-identical report, keeps work2.txt and leaves no NColes.txt, even when the previous run left one behind.